The helper that sets environment variables for the length of a test and then restores them lives privately inside the transfer tests. Proxy routing now rereads the environment on every request, so other tests need to set and undo proxy variables the same way. The helper should be shareable across test files rather than copied into each.

Today `ScopedEnvironment` is a local class in this test file. Its `Set` reads the old value with `GetEnvironmentVariableA` into a 2048-byte buffer, remembers whether the variable existed, and sets the new value. Its destructor walks the saved entries in reverse, so a name set twice ends with its first saved value, and it deletes any variable that was not there before. Routing now checks `EnvironmentNamesAProxy` on every call, and `SetProxyOptions` clears `CURLOPT_PROXY` for environment routes. Tests of switching a proxy variable mid-run will want this helper too, probably outside this file.

I am moving the class unchanged into a shared test header, `scoped_environment.h`, inside a `testenv` namespace. A using-declaration keeps the `SecureTransferTest` code below as it is. I am not copying it into each test file, because two copies would drift apart. The new header needs the `<string>` and `<vector>` includes and the Windows declarations it uses. The existing secure-transfer tests must still build and pass, and they pin down that restoration still works.